Loading a snapshot slot whose file exists but cannot be read, or is not a snapshot, fails silently: the game just resumes as if it had loaded. That failure should be named, while an empty slot still just resumes. The "game stopped" problem message should also say what the user can do next.

Today LoadState calls driver.LoadSnapshot and ignores its result. It always resumes and calls SetSnapshotLoaded, so a corrupt or unreadable file looks like a successful load. I'll check the result. If it fails, I look at errno. ENOENT means the slot is simply empty, and that should keep today's quiet resume. Any other error gets the menu via PauseToMenu and a ShowProblem naming the file. EINVAL reads as "not a snapshot" and anything else as strerror. I copy errno before PauseToMenu so it cannot be clobbered. Then I return without resuming or marking a snapshot loaded, so the game stays as it was. This probably relies on LoadSnapshot returning false with errno set, which I still need to confirm.

ShowProblem now takes a UiText title, so I add SNAPSHOT_NOT_LOADED and GAME_STOPPED to the enum and to the text table, in order. I also reword the jumped-to-bad-code message to suggest tapping to retry or loading another cartridge. The test should load an empty slot first and check that the game screen stays up with no message box.